When a download merge already holds the lock on the new download list and has just read it, writing the merged keys back still goes through a path that takes the file's lock again and reads the file again. The write-back should work under the lock the caller already holds, reuse the bytes it loaded, and still keep any write another program made in the meantime.

Right now CIniBatchWriter keeps only a path, its case-folded form and its writes per file. Apply hands each file to WriteIniFile, which opens a CFileWriteLock on the profile path and then reads the file from disk before editing it. In CDownloadInfo::Merge the lock on newPath is held from before LoadBoth until the batch is applied. So the write-back asks for a lock its own caller already holds, which probably fails or waits. It also throws away the text that was just read under that lock. I don't want to release the caller's lock before Apply, because that opens a gap for other writers. Making the lock re-entrant would change behaviour for every other user of it.

Instead I'll let the owner tell the batch that it holds a file's lock, optionally passing the loaded bytes. Apply then writes that file without locking, and the first read returns those bytes. The write-back's check just before the replace still compares against disk, so a write by a program that ignores the lock is caught and the edit is redone. Lookup by case-folded path moves into a shared helper so both calls hit the same entry and file order stays first-mention. Edge cases: the owner may have no usable bytes when the snapshot text isn't the raw file content, and then the batch reads the file. A file that is registered but has no writes should simply succeed. The test holds the lock, passes the loaded text, makes an outside write, and expects Apply to return success with both sections in the file.